Decoding the pictures in a folder is slow when the folder holds many files that are not pictures, such as text or project files. Each file is handed straight to Qt's image reader. The reader then tries its format plugins one after another, and each plugin reads from the real file and seeks back to check whether the content is its kind. We want files that no reader recognises to be turned away quickly. We also want small pictures to be decoded without so much back-and-forth with the disk. Decoding must behave as before: the same orientation handling, the same size limit, and the same descriptor handling under ThreadSanitizer.

Today DecodePictureFile opens the descriptor, wraps it in a QFile that does not own the handle, and passes it to Decode. Decode builds a QImageReader with no format. So the reader works out the format from the content. Every plugin it asks reads a little of the QFile and seeks back, and each of those is a system call on the real file. For a folder that is mostly not pictures, all of that work finds nothing, and it is repeated for every file.

My plan is to pread the start of the file once into a QByteArray, capped at a head size of 64 KiB. That should be enough for any reader to recognise its own format. I wrap it in a QBuffer and call QImageReader::imageFormat on that buffer, so the guessing happens in memory. If no format comes back, I close the descriptor and return nullptr without ever building a QFile. If a format comes back and the head holds the whole file (head.size() equals st_size), I seek the buffer to zero and decode from it directly. Otherwise I fall back to the QFile path, but pass it the format already found. Decode therefore takes an optional format, where empty still means "tell from content", and hands it to QImageReader's constructor. setAutoTransform and the DeclaredSizeFits check stay as they are.

Some edge cases need care. pread can return fewer bytes than asked, or -1. I truncate the head to what was actually read, or to zero. If the read came up short, the sizes don't match, so the file route is used. An empty file gives an empty head, imageFormat fails, and the file is rejected. I keep the ThreadSanitizer comment beside the QFile's explicit close, because that route still exists. The ::close(fd) at the end still runs on every path.

Tests should check several things. A small PNG or JPEG still decodes, including an EXIF-rotated one. A picture larger than the head size still decodes through the file route. A non-picture file returns null. A truncated picture whose head still identifies a format behaves as before.